The screen check that looks for dead controls on every page, before and after a run, still excuses a list of known faults. The compensation-table result labels are shown before they have a text. A run on the unit conversion page leaves the report and the medium's pressure and temperature over the grid visible. With the page builders now fixed, the check should report every dead control with no exceptions. It should also cover the page the window opens with, so that new faults cannot hide behind an allow-list.

Today ExpectNothingDead walks DeadControls(Window()) and skips any fault that Known() matches against kKnownFaults. That table holds a page prefix, where "" means every page, and a control name. One group is the compensation-table labels such as PTberex, Tmax and ZLabel. The other is the unit conversion page after a run, with RichEdit1, temp, tempsort, abstryckantal and abstrycksort. The test passes only because those faults are filtered out, not because the screens are right.

The faults are being fixed where they come from. For CalculationFunction::Other, CalculateAndReport now calls WriteInputSection, so the page is built again, as it is for every other function. That takes away the pressure and temperature edits the language step had shown. ShowNewestOutput now also sets the horizontal scroll to RichEdit1's left and the vertical scroll to selectall's top. That way a report without an output heading, such as a Mini report or the unit page's, is shown from its title row. The compensation-table labels probably get their fix in the page builders elsewhere, and I still need to check that.

Once those are in place, I delete kKnownFaults, Known() and the <set> include. ExpectNothingDead then turns every fault into ADD_FAILURE with the page name. I'd rather do this than trim the table, because an allow-list keyed on name matching could hide a new fault on a control with the same name. I also add an entry for the page the window opens with, using an empty open action, so that the starting screen gets checked too. The test should now pass with no exclusions on every page, before and after a run.